The hot-loop delay view that mirrors delay::process is written for delays whose ring holds extra history beyond their length, so every plain delay pays for that generality. Delays whose ring is exactly their length should get a leaner path with identical output.

Today DelayView is the single local-variable view of a delay. It probably computes a read position `size` steps behind the write position inside a ring of `capacity` samples, because some delays, such as the zrev2_f wet delays, keep a reserve of history. Most delays have capacity equal to size, and for them the read and the write land on the same slot. I plan to keep the current view under a new name, ReserveDelayView, and switch the wet delays in processRun to it. DelayView then becomes the exact-length case: read buffer[index], write x there, advance index and wrap it at size. I use a separate type rather than a runtime branch so the per-sample loop stays branch-light.

An assert in load checks capacity == size, so a reserve delay cannot quietly take the short path. A zero-length delay passes x straight through. store writes back only index. Any other caller of DelayView still needs a look for reserve delays. A test should check that both views match delay::process sample for sample, including the zero-size case and the wrap at size.